Advancing the virtual clock over a long stretch delivers capture frames wrongly. Every frame due in the stretch arrives as one late round, which inflates the schedule peak. Frames due after a scheduled event can arrive before it. The cost grows with the number of frames, and free-run rounds stop at a fixed cap. The board's worker thread can also move the virtual clock if the clocks are switched while it is deciding what to do. Each frame should come at its own time, in order with scheduled events and with delayed serial responder replies, at a bounded cost.

Right now `serve()` checks `clock::is_virtual()` and then reads `next_due_locked()`. After that it either calls `clock::sleep_until` or calls `deliver_due_locked(clock::now())`. Nothing stops a switch of clocks from landing between the check and the sleep. If that happens, the worker calls `sleep_until` on the virtual clock, and that moves virtual time, which only the test's own thread should do. The header now offers `on_real_clock`, which runs the decision under a shared hold of the switch mutex, and `sleep_real_until`, which never moves the virtual clock. So I split the decision into `serve_round(now, sleep_to, idle)` and run it through `on_real_clock`. Idle means waiting on `changed`, a sleep target means `sleep_real_until`, and otherwise the worker yields the lock after a delivered round. On the virtual clock `on_real_clock` runs nothing, so `idle` stays true and the worker simply waits.

The deeper fault is in `deliver_due_locked`. It stops offering frames once one round has gone out, and `deliver_frames_due(now)` delivers every frame up to `now`. That includes frames due after a timed event that has not fired yet. It suits the real-clock worker, which must let go of the lock, but it is wrong for `deliver_due`. I add a `one_round` flag: true for the worker, false for the virtual clock, which loops until nothing is due. A frame round is now cut just before the next due timed thing, at `*timed_at - Duration(1)`, so an event at the same time as a frame still fires first. Delayed serial responder replies join the timed queue through `next_timed_due`. `fire_next_timed` replaces `fire_next_timed_event` and has to fire whichever of an event or a reply comes first; that still needs checking against the serial code.

Over a long stretch, delivering one frame at a time costs in proportion to the frames. So the free-run cap goes up from 1<<20 to 1<<30. Frames that the ring would overwrite anyway are counted by `count_undrawn`. It checks only the first min(frames, ring size) slots for a live image and stops the capture with `kImageLost | kAborted` at the first dead one. `record_frames` writes frame numbers only into the last ring-size slots and bumps totals, lines, events and `event_count_[kEventFrame]` in one step. `deliver_one` now just draws and then calls `record_frames(1)`. The capture cannot end among the undrawn frames, because `due` was already cut at `limit_` and `abort_at_`.

Moving the encoder in one sum only works for steps that all go one way. When the direction changes, the sampling remainder depends on each move, so `move_encoder_for_frames` falls back to stepping frame by frame in that case. The match counter must also not depend on how motion is split into moves, which is why the encoder counters keep a never-wrapping `rel_pulses`.

The peak needs a new meaning. Frames delivered on schedule each came at their own time, so such a round counts as at most one. In trigger mode a scheduled round takes only the triggers sharing the first due moment, and several triggers at one instant still count together. The count goes through `saturated`, which probably clamps it to the peak's type.

Tests should cover these cases. On the virtual clock, a long advance should leave the peak at 1 in free run. An event timed between two frames should fire between them. Simultaneous triggers should raise the peak to their count. A responder reply with a delay should arrive between frames at its time. A huge advance should finish quickly with a correct total and frame numbers in the ring. Encoder totals and match counts should equal frame-by-frame stepping for one-way steps, and mixed-direction steps should behave as before. A destroyed image in the ring should abort with the image-lost event after exactly the frames before it.